The run loop code keeps several process-wide objects (the main run loop slot, the delayed-perform mutex and its list) as heap objects that are deliberately never freed. Leak checkers flag them, and the intent is easy to miss when reading. We want these singletons to live for the whole process, never be destroyed at exit, and show that intent clearly in a consistent way.

Right now, `mainLoopSlot()`, `delayedMutex()` and `delayedPerforms()` each hold a function-local static raw pointer to an object made with `new` and never deleted. That avoids static-destruction-order trouble, since work done during shutdown or on other threads can still reach the main run loop or the delayed-perform queue after static destructors start running. The cost is that each site repeats the raw-new pattern by hand, and leak tools report the objects as lost. I want the same never-destroyed lifetime, but stated through one named wrapper, `ProcessLifetime<T>`, from the new `platform/foundation/ProcessLifetime.h` header. It has to build its value in place with forwarded constructor arguments (for `NSRunLoop::makeMain()`), default-construct it for the mutex and vector, and never run `T`'s destructor.

Because the callers use `*slot`, `*m` and `*v`, the wrapper needs `operator*` returning `T&`, so the return statements stay unchanged. Function-local static initialization keeps its thread-safety. Tests should check that the main run loop stays reachable and the same object across calls, and that delayed performs still queue and drain. Ideally one test also confirms the wrapped destructor never runs, for example with a type that counts destructions.